The table windows' status bar has only two panes: pane 0 carries the current value, and the other shows "NUM" while Num Lock is on. Range selections and similar details have nowhere to appear. The windows need a further status pane, left of "NUM", to show such information without overwriting pane 0.

TableFrame builds its status bar in createStatusBar with pane0_ for the value text and pane1_ for the Num Lock indicator. setStatusText writes only pane 0, and the paint code rewrites pane 0 on every repaint. Any extra text put there would be lost on the next paint. I want a separate label that subclasses such as the curve bench can fill with range or selection details. I'll add setInfoText with an infoText getter next to statusText and numLockText, and keep the label in info_.

I'll create the label lazily on the first call and insert it as a permanent widget at index 1. That puts it after pane 0 and before "NUM", and windows that never use it keep their current layout. If status_ is null, meaning no status bar was made, the call does nothing. infoText returns an empty string until the label exists. As setStatusText does, I'll skip setText when the text is unchanged. A test should check that the pane sits between pane 0 and "NUM", that infoText reads back what was set, and that it is empty before the first call.